The cell mask's value count and its dimensions are worked out in more than one place with different integer conversions. The overload of BuildCellMask that fills a reusable heap buffer sizes that buffer and writes the mask by its own arithmetic, apart from CellMaskValues and FillCellMaskAt. Every path should reserve exactly the count that the written mask covers, so that sizing and filling cannot drift apart.

CellMaskValues rounds the cell width and height up and converts them straight to std::size_t. The heap-buffer BuildCellMask instead converts the rounded sizes to std::int32_t, multiplies them as size_t, and applies its own floor of one. It then calls FillCellMask and builds the ConstMaskPlane itself from those int32 dimensions. So two routes exist from a cell size to a buffer length, and they do not use the same conversion. The mask plane carries int32 dimensions, so the int32 route is the one that matches what actually gets written. I make CellMaskValues go through std::int32_t first and then multiply as size_t, keeping the max with 1. Its count is then, by construction, the product of the dimensions the mask will have.

With that settled, BuildCellMask no longer needs its own arithmetic. It asks EnsureCapacity for CellMaskValues and takes its mask from FillCellMaskAt on the buffer's data. FillCellMaskAt probably fills and describes the plane the same way, but I should confirm it uses the same rounding before relying on it. The comment about a mask of no values still getting a buffer stays true, because of the floor of one. On allocation failure the mask is still cleared and kResultNoMemory is returned. A test should build masks for fractional and whole sizes and for a zero size. It should check that the mask dimensions equal the rounded-up sizes, that the buffer holds at least CellMaskValues entries, and that a zero-size cell still gets a one-value buffer with an empty mask.